The 8-byte scratch-alignment test is written out many times across the calibration and stereo code. Some copies are private helpers (scratchAligned, workAligned, a calib-local aligned8) and some are inline bit masks. Each copy could drift from the others. We want one shared definition that every entry point uses. Each entry point must keep returning the same status codes it returns today.

Right now the corner transfer entry points, QXBI_Common_a_b_corners_remap and its _id form, check their scratch with qx::stereocalib::scratchAligned. That helper lives in an anonymous namespace in the checked-size header. Its header comment says it serves the workers and the corner transfer, which is an odd place for it. Other modules have their own copies of the same test. The stereo estimator has workAligned, the single-camera estimator has qx::calib::aligned8, and the saddle score and single-camera corner paths mask the pointer with 7 inline. They all test the same thing, that the low three bits are zero. The real problem is that there are several definitions of one rule. I will route everything through one qx::common::aligned8. I pick that over promoting scratchAligned because the rule has nothing to do with stereo calibration or size checking.

In this file the change is just two call-site swaps. The return codes stay as they are, QXB_STS_ERR_MEM_ADDR_ALIGN here, and the calib path that returns plain QXB_STS_ERR keeps doing so. I still need to make sure the new helper's header is included wherever it is used. I also need to drop the old helpers and trim the checked-size header comment. A test should pass a pointer offset by 4 into an aligned buffer and expect QXB_STS_ERR_MEM_ADDR_ALIGN from both remap functions. It should also check that an aligned pointer still returns QXB_STS_OK.